When a shared folder holds a name that cannot arrive on the server as it stands on disk, the share screen says nothing about it before Send. A backslash becomes a folder, non-UTF-8 bytes get repaired, and control characters are replaced. People should see which members will be renamed, and to what, before sending, the same way left-out files are already reported.

Right now `ShareViewController::screenFacts` fills in `f.leftOutSummary` from `leftOutMembers()`, and that is the only place where the screen warns about what the archive changes. A member whose name gets rewritten on the way into the zip is carried, but under another name, and nothing tells the user. The archive side probably already knows which names it rewrote, so the controller only needs to ask for that list and show it beside the left-out summary. It should not work the renames out again itself.

I'll add `renamedMembers()`, which returns `files_->renamed()`, and set `f.renamedSummary = renamedSummary(renamedMembers())` next to the left-out line. This copies the existing left-out pattern. `RenamedMember`, `renamed()`, `renamedSummary` and the new `renamedSummary` field in `ShareScreenFacts` all still need writing or checking elsewhere, along with wherever the screen and standard error render it. A test should share a folder that holds names with "\", invalid UTF-8 and a control character. It should check that the names shown before Send match what the server's unzip leaves, and that empty folders arrive as folders.